A press kept in the history remembers its page, group, group key, button, inputs, result and message, but not which option within the group was chosen. Once a group's caption no longer names the option, a saved or exported press cannot say which option produced it. It should keep the option through JSON export and import.

PressEntryToJson writes page, group, groupKey, button, inputs, result and message. PressEntryFromJson reads each text field back with readText and gives up with std::nullopt if any of them fails. The entry now carries an option key, since elsewhere the schema gains an option_key column and older rows get keyed from the catalogue. So the JSON form has to carry it as well. Otherwise a round trip silently drops the option and an imported press can no longer be told apart from its sibling option in the same group.

I add "option" beside groupKey on the way out and read it with readText, in the same chain, on the way in. One thing I still need to check is how readText treats a missing key. If it rejects a missing key, JSON written before this field existed will no longer import, and I must decide whether that is acceptable or whether the field should be optional. A test should pin a round trip that keeps entry.option, and it should also cover how an object without "option" is handled.